Editing or deleting a trade of a money-market holding should never change the income the service has already reported for it. Today it is not pinned down that this income survives when the holding is rebuilt from its trades, so a rebuild could drop it or recompute it. The holding's cash income must stay exactly as it was booked.

For a money-market fund, booking a trade brings in the daily income the service reports. That income is stored as CashBonus on the T_Fund_Trade row, not as a trade of its own. EditTrade and DeleteTrade rebuild the holding's counts by replaying its trades. The risk is that the rebuild also resets CashBonus or works it out again from the changed principal. The income would then fall to zero or shift with an edit that has nothing to do with what was actually paid. The income is a reported fact, so I want the rebuild to carry it across unchanged and not ask the service again with the new amounts. Re-querying would also make the figure depend on service state at edit time. I still need to check how the rebuild path treats CashBonus for money-market holdings, and fix it if it clears or recomputes the value.

The test books two purchases of 000009 with the NAV at 1.0 and a fixed income per 10k per day. It checks that cash reads 11.00. Then it edits the first purchase's TradeMoney and deletes the second, which covers both an edit and a deletion, including removal of the later trade. CashBonus must still read 11.00, compared as a two-decimal string so rounding noise does not matter.